The main window works out the task-file and settings-file paths itself, from global helpers, whenever it opens, loads or saves. Whoever starts the program should instead decide both paths once, at startup, and hand them to the window. Then tests, benchmarks and the sync setup all use the same files the program chose.

Right now TfrmMain::LoadSettings and SaveSettings each call SettingsPath(), and FormCreate opens DataPath(). Both helpers live next to the message boxes and ask AppPaths for its folders on every call. So the window recomputes the paths whenever it opens, loads or saves, and if an app-dir override changes between calls, the window could load from one folder and save to another. RunKarvel also computes the same paths on its own to clear stray temporaries. I want the paths decided once at startup and passed in through MainServices, like the other services the window receives. The two helpers belong in AppPaths, not among the message helpers. This way the test harnesses keep setting the override and then filling in the services, rather than the window looking up a global.

Every place that builds a MainServices has to set taskFilePath and settingsPath: RunKarvel, the test fixtures and the benchmark. Otherwise the window gets empty paths. createWindows should hand the SyncController services.settingsPath for the same reason. The settings test should expect the write-error message naming AppPaths::SettingsPath(). It is also worth pinning that load and save use the path from the services.